Building the detail message for a failed header read can misbehave when the line has empty entries. The code still works out a field position for them, although empty entries never produce a message. Empty entries should be skipped cleanly, and messages for real problems should stay exactly as they are.

Today `read_failure_detail` walks every value from `split_line`. For each one it first builds the "field N" string through `field_of(line, v)`, and only then checks the kind. An empty value never yields a message. It is not malformed, and the whole-number check already excludes `ValueKind::empty`. Still, it pays for `field_of`. For an empty value, `raw` probably does not point into `line` in any meaningful way, so computing its position is at best wasted work and at worst invalid pointer arithmetic. That is the kind of thing the fuzzer's sanitizers flag. The fuzz harness needs a similar fix: it calls `memcmp` on possibly null data when `RAWDATA` is empty, and should skip that call when the size is 0.

So I will skip empty values at the top of the loop. An empty entry means the item keeps what it held, so there is nothing to report. With that early exit, the `!= empty` term in the number check becomes redundant and can go, and the rest of that condition stays as it is. I prefer this to making `field_of` cope with empty views because it keeps that helper's contract narrow. The order of checks for non-empty values does not change, so the first malformed or non-numeric entry still produces the same text. A test should feed a line with empty entries before, between and after a bad entry. It should confirm that the message names the bad entry with its correct field and entry numbers, and that a line with only empty extras reports nothing from this loop.